The tester simulator can only act as one kind of battery tester. It waits for ":fetch?", answers "<ohms>,<volts>" with CR LF, and treats only CR LF or LF as the end of a command. bin4870 can now be set up for other testers, such as one that adds a pass/fail word or one that sends readings without being asked. None of those can be exercised against the simulator. I want the simulator to be able to play any built-in tester profile, or one read from a profile file, so every supported tester can be tried without real hardware. It should also report its version.

Right now main builds a SimOptions and picks a ReplySource: a fixed --reply, a --script, garbage, or the default BenchScenario. TesterSim answers a command only when it equals ":fetch?" after trimming and lowercasing. The generated lines are always in the default notation, "<resistance>,<voltage>" followed by CR LF. Commands are split at LF, and a trailing CR is chopped off. None of this can imitate a tester that asks for data differently, writes its fields in another order or with a judgement word, or pushes readings on its own.

The profile machinery already exists for bin4870: builtInProfile, readTesterProfileFile returning a ProfileLoad, and encodeReply/decodeReply. So the simulator should reuse it rather than grow its own description of testers. I'll add a --profile option that takes either a built-in name (default, query-judging, push) or a file path. I try builtInProfile first and fall back to reading a file. If the load fails I call fail with load.error. The result goes into SimOptions.profile, which defaults to the built-in default, so runs without --profile behave as before.

For the replies, I could teach BenchScenario and every other source about profiles, but that spreads notation code everywhere. It is simpler to wrap the source. A ProfileReplies decorator takes each default-notation line, decodes it with the plain default profile, and re-encodes it with the chosen profile. Values of magnitude 1e9 or more mean open probes and turn into NaN. If the profile judges, it adds the first pass word when the resistance is below 0.040 Ω, otherwise the first fail word. I wrap only when the lines are generated, meaning none of --reply, --script or --garbage is set, and only when the profile isn't the default. Lines the user typed are sent as given; rewriting them would defeat their purpose in fault tests.

TesterSim also has to change. It should match the profile's request instead of ":fetch?". A pushing profile should ignore requests, and a timer should call answerFetch every kPushInterval once start succeeds; shutdown stops that timer. The "func rv" and "trig:sour imm" set-up commands are logged by name only for the default profile. Commands must end at CR, LF or both, whichever comes first. With that, a CR LF pair yields one real command and one empty line, and the empty line is simply skipped.

There are some smaller edges. The --empty-after help text should say "the reply line end alone", since a profile may not end with CR LF, so its help text gets that wording. The description gains "(or as --profile says)". I'll also set the application version from BIN4870_VERSION and add addVersionOption. The --print-port path runs before options are built, so it is unaffected.

Tests should pin down several behaviours. With no --profile, the replies are byte-identical to today's. A judging profile gets the pass word just under 0.040 Ω and the fail word at 0.040 Ω and above. Open probes encode as the profile's notation for missing values, whatever encodeReply does with NaN, and that still needs a look. A push profile sends unasked and ignores the request. A CR-only command is recognised. An unreadable profile file exits with the loader's message. --reply text passes through untouched under a non-default profile.